When the program is installed in a folder the user cannot write to, choosing a save folder with 设置目录 fails: the choice cannot be kept beside the program, an "无法保存设置：" message appears, and the choice is forgotten on the next start. An installed copy should instead keep the user's choice in the user's own configuration folder, following XDG_CONFIG_HOME and falling back to ~/.config. That folder is created when missing and kept private. A portable copy in a writable folder should keep using the file beside it. A settings file already beside a read-only install should still be honoured until the user saves a choice of their own. The command-line tool should also offer `tunova-cli folder [DIR]` to show or choose the save folder.

Today the save-folder setting lives only in bc.ini in the program's run folder. Choosing a folder writes there with writeIniValue, and on failure the handler reports "无法保存设置：" plus the path. That is fine for a portable copy in a writable folder. For an installed copy under a system prefix, every write fails, so the user can never keep a choice. The existing test CancelledPickerAndFailedWriteChangeNothing confirms this message path, and I want it to stay for genuine failures.

I plan to give the host two more questions: userSettingsFolder() and canWriteFolder(folder). On Linux the first comes from userSettingsFolderOfProcess(). It returns $XDG_CONFIG_HOME/tunova only when that variable is absolute, otherwise $HOME/.config/tunova when HOME is absolute, and empty when neither applies. The second comes from folderWritable, which stats the folder and checks write and search access. Putting these on the host rather than calling the process functions directly lets FakeHost pretend the run folder is read-only with a flag and point the user folder into a sandbox. No test has to touch a real read-only directory.

Resolution of the settings path then needs to be decided. If the run folder is writable, its bc.ini is the file, whatever the user folder holds, so portable copies behave as before. If it is not writable, writes go to the user folder. For reads, the user's file wins once it holds a value. Until then, an existing bc.ini beside the program is still read, so an administrator's shared default keeps working. The picker starts at whatever folder is in effect, including one that came from the program's file. I probably want lookupSaveFolder and settingsPath to carry this logic, so the GUI handler and the new CLI command agree.

The user folder usually does not exist on first use. Rather than making callers create it, writeIniValue creates the missing folders of the path with mode 0700, recursively, and treats EEXIST as success. One consequence touches the existing test: it used a path under a nonexistent "missing" folder to provoke a write failure, and that will now succeed by creating the folder. I will switch it to a path under a regular file named "afile". Creating a folder there fails, because stat finds a non-directory.

For the CLI, `folder [DIR]` runs the program's own chooseFolder handler with the console host's picker answering DIR, with trailing slashes trimmed. It then prints the folder in effect and the settings path, and exits nonzero if the handler emitted a message or nothing is set. The usage text and header comment should mention it.

The tests should pin down several things. With a read-only run folder, choosing a folder produces no message and updates the label. The bytes "[保存目录]\r\n保存=/home/u/Music/\r\n" land in the user's bc.ini. The user folder's permissions are exactly owner_all. No bc.ini appears beside the program. A fresh Program reads the choice back. A pre-existing bc.ini beside a read-only program is shown and seeds the picker start, and it stays byte-for-byte unchanged after the user saves their own. Flipping the run folder back to writable makes its file authoritative again. The environment-variable rules also need a test, including a relative XDG_CONFIG_HOME being ignored and both variables unset giving an empty folder. That test must save and restore HOME and XDG_CONFIG_HOME around itself.